Group summaries from the profile query tool can only be grouped by a single key, and they report only fixed figures. Users want to group by several keys at once (for example phase, then kernel) and see each key's value separately. They want to ask for arbitrary percentiles of durations, and they want each group's share of the matched work. Both the streaming group table and the listed/partial path must give the same names, dimensions, ordering and figures. Otherwise results depend on which path answered the query.

Today `GroupTable::summaries` works out a metadata key from the query with `metadata_key_of`. It names each kept group with `group_name(query.group_by, ...)` and builds its dimensions with `group_dimensions`, so only one group-by key ever shapes a name. It calls `order_groups` with the query, the count and two callbacks, but no naming. `make_summary` gets the durations, totals and clock but no percentile list. No summary carries a share of the total or a per-key breakdown. The finish_listed path elsewhere has the same single-key naming, and the two paths have to change together.

I want one naming object, a `GroupNaming` built from the query, to be the only authority for a group's name, dimensions and per-key values. Callers then stop deciding how to name groups. Multi-key names join the parts with " | ", and the part for each key is resolved from the identity. Adding more parameters to `group_name` and `group_dimensions` would spread the multi-key logic across every caller. So `summaries` takes the naming as a parameter. It passes it to `order_groups`, which probably needs it to sort by name, and it takes `name`, `dimensions` and `keys` from it. It also passes `query.percentiles` through to `make_summary`.

The share is each group's `work_cycles` over the `work_cycles` summed across all states. I take that sum before any trimming to kept groups, so shares are relative to all matched groups, not only the ones shown. `share_of` must handle a total of zero. The summary is emplaced so that share and keys can be set afterwards. Tests should check that the streaming and listed paths give identical names, keys, shares and requested percentiles, including groups cut by a limit, empty duration lists (percentiles all zero) and multi-key names.